While a scan walks a folder tree, every subfolder that waits in the writer's queue holds a full copy of its short path: its parent's short path followed by its own short form. The queue can be as wide as the tree, so on wide, deep trees the same parent path is copied once for every waiting subfolder, and memory grows with both folder count and path length. Waiting subfolders should cost about the size of their own name. Each folder must still get exactly the same short path, with its trailing "/", once it is walked.

Today `subfolderEntry` reserves space for the parent's short path plus the entry's short form and appends both, so each queued `FolderQueueEntry` carries the whole prefix. `enterFolder` then only adds the separator and the raw long path. The long path is already built late, from the raw path the reader hands over, so the short path is now the only thing duplicated across a queue that spans the tree.

The fix I want keeps the prefix once per parent instead of once per child. `subfolderEntry` will store only the short form. The walk gains a deque of (queue index, short path) pairs: the first time the folder being walked records a subfolder, its own short path, which already ends in "/" from its `enterFolder` call, is pushed, and a flag stops a second push for its later subfolders. The flag resets whenever a folder is entered. Folders with no subfolders never go on the deque. Looking the parent up in the queue with `queue.at(queued.parent)` seems the obvious route, but `enterFolder` calls `releaseBefore(b.index)` first, and the parent's index is lower than the current one, so its entry has probably been released by then. That is why the paths need their own store.

Ordering makes the deque cheap. Subfolders are appended in the order their parents are walked, so the parent index of the folders being entered never goes down. In `enterFolder`, for any folder above level 0, I pop deque entries whose index is below `queued.parent`, assert that the front matches, and prepend its path to the short form before `addSeparator`. Level-0 folders, the chosen ones, have no parent and keep their path as is. The front entry stays until a folder with a later parent arrives, so every sibling finds it. The deque should never be empty for a level above 0, because a subfolder only exists after its parent pushed itself. The assert guards that the front entry is the parent.

Other work follows from this. The `Walk` aggregate gets two more members, so the brace initialisation in `scanSelectedFolders` needs matching `{}` and `false` values. The header comment on `subfolderEntry` has to say that the queue holds names, not paths. `belowSkipped` handling and the displayed short forms do not change. Anything else that reads `shortPath` on a waiting queue entry before it is walked would now see just the short form, and that still needs a look.

A test should walk a tree several levels deep with many siblings. It should mix in folders that have subfolders and folders that have none, including a parent with no subfolders between two that have some. It should check that every folder's recorded short path equals its parent's path plus its upper-case short form and a "/". It should also cover a scan of several chosen folders, so the deque crosses level-0 boundaries correctly.